Grey best on glossy (mode 79) prints the black head at 4800 dpi across in 16 passes, on a page of 4800 x 1200. The decoder's page layout places none of those black dots today: the whole segment is dropped. So the laid-out page for such jobs is empty in the black plane and cannot be checked against the raster page of the same job. The black head's dots in this mode should land exactly where the raster page has them, each 1200-dpi dot covering its full width on the finer page, with nothing left unplaced.

In `layoutSegment` the guard returns early unless `pairs` holds (black head, hres 1200, job 1200 x 1200). Otherwise it rejects any hres above 1200, any black hres above 600, and any hres that does not divide 4800. A black segment at hres 4800 on a 4800 x 1200 job therefore never reaches the placement loop. I'll add a `fine` condition for exactly that case (black head, hres 4800, job x 4800, job y 1200) and let it through the guard.

Each swath carries the split 1200-dpi line the same way as at 1200 across, one data column per dot of a pair. So the generic path, which spreads data columns by `perColumn` in 1/4800 inch, would put them in the wrong places. I'll count d as `(left - origin) / perColumn + start + c`, which is the header's 4800 units from the slot origin. I'll map d through a pair helper: pair d div 2, dot d mod 2, using `FloorDiv` so that a negative d rounds down instead of toward zero. The offsets depend on the column and on whether the nozzle is 160 or above. Column 1 lands at PairDot(d) + 450, or + 448 for its lower nozzles. Column 0 lands at PairDot(d) + 312 for its upper nozzles and PairDot(d + 1) + 310 for its lower ones, so within a swath the lower nozzles take both dots of a pair. I'll multiply the 1200-dpi dot by 4 and add it with width 4. The row formula stays the same as for the other paths.

The test should run one fired nozzle per case through a one-column job: head '1', across 4800, lines 1200, page width 2400, and 16 passes in the header. It should cover both columns, nozzle 140 and nozzle 300, and adjacent data columns 20 and 21, so that the pair arithmetic and the d + 1 shift are both exercised. For each case it should assert that nothing is unplaced, that exactly four dots are placed, and that the four page dots starting at the expected x are set on the expected row while the dots just outside them are clear.